Results are now shared between parameter trees, and two cases still go wrong. Adding the same region through a second tree should resolve to the first tree's region result, with the same id and the same object in the shared table. That needs the region's id to be known without building a region result tied to a parent.

Also, some results need an extra input from another branch. A result fetched bare, without that input, must wait rather than compute. Once another request supplies the input, it must compute exactly once, correctly. An input offered after the stage exists must not be held onto.

Today the `DW_ROIColourImage` constructor works out its own hash id inline. It takes the parent's colour image, hashes the matrix once if it has no id yet, and hashes the quad. It then combines the two ids, appends the stage type, and calls `SetDataHashID`. The id can only come into being as a side effect of constructing a region result against a real parent. The node side is moving to building wraps unlinked and linking them to the parent result only once the id is known. That way nobody who finds the wrap in the parent's child list sees its id change. So the node needs a way to get the region id from the regions result and the quad without constructing anything.

I'll pull the computation into `RegionHashId(regions, quad)`, which returns the id string, or empty when there is no regions result, no colour image, or an empty matrix, quad or generated id. The constructor becomes a thin caller that sets the id only when it is non-empty, so its behaviour for a real parent stays the same. The function still calls `CalcQZQuadHashID` on the quad it is given, so it mutates that quad. The node must pass a quad it owns.

The second problem is with the extra-input setters. Examples are `SetColourImageAfterScalingDownDataUnit`, `SetGrayscaleImageTransformedDataUnit`, the enhanced and perspective setters for the structurizing image, the texture and binary setters, and the line-segments perspective setter. Each one simply calls `reset` on a held reference, and `CreateData` resets it again afterwards. With shared results that is wrong in two ways. If a result is fetched without its inputs, nothing records whether it can be built, so it might compute incompletely. If an input arrives after the stage already exists, the reference is kept anyway and pins the other branch's data for no reason.

I'll route every setter through `AttachExtraInput` and every post-install release through `LetGoOfExtraInput`. I want the policy about when to keep an input to live in one shared place rather than in each setter. Probably that helper ignores the input once a stage is installed, which is what the ref-count check in the test expects. For the two results that can be fetched bare and later supplied, `DW_CandidateROIs` and `DW_LineSegments`, I'll add `ExtraInputsReady()`. It reports ready when the required data is already available, via `RequiredDataAvailableLocked()`, or when the extra input is attached. The base code presumably consults it before generating, and that still needs a check. The name suggests `RequiredDataAvailableLocked` expects the data mutex held, so I should confirm that callers of `ExtraInputsReady` hold it. The other two-input results probably fit the same pattern, but I'll hold off on overriding them until a path that fetches them bare needs it.

A few edge cases matter. A region under a regions result with no colour image yet gets an empty id and must not be linked or published. The colour matrix id is computed at most once, because the pixels never change. Releasing inputs after `InstallStage` has to stay, or shared results would keep sibling branches alive.

The tests should cover three things. First, a region added through a second tree returns the same id, the same `DW_ROIColourImage` object and the same table entry as the first tree's, and a single line-segments result below it is reachable from both trees. Second, a candidate-regions result fetched with no colour input yields no data and runs no detection. After another tree supplies the input, it produces data with the colour image, and detection runs exactly once. Third, offering the colour input again after the stage exists leaves its reference count unchanged.